When I import a DXF that this program wrote itself, the import treats everything in the file as concrete. The truss, the nodal zones and the symbols sit on their own layers, but their closed shapes still turn into outline loops and openings, so the imported model is wrong. When a drawing has a layer named "outline", only that layer should give the concrete outline and openings. Guidelines on the guideline layer should still come through, and other pieces should count as ignored. Drawings without such a layer should import as they do now. The scaled drawing export also needs the importer's unit conversion, so both should use the same unit table.

Today `StmReadDxf` takes every piece the collector gathers. It scales the points first. An open piece whose lowercased layer contains the guide-layer name then gives guidelines, and every other piece goes into the closed loops or the open runs. The layer plays no other part, so any closed polyline on any layer can become the outer outline or an opening. That was fine for hand-made sketches. The program's own drawings, though, put the outline on an "outline" layer and the truss, zones and symbols on other layers, so reading one back picks up all of that as concrete.

I will use the layer name as the signal. If any piece's layer, lowercased, equals "outline", then each piece that is neither on that layer nor a guideline is skipped and added to `result.ignored`. I compare the whole name exactly rather than searching for a substring, as the guide layer does. That way a user's layer called "outlines" or "old outline" does not switch on the filter by accident, and the filter only applies to drawings shaped like ours. I considered a new import option to ask for this behaviour, but it would force the user to know the convention when the file already tells us. I compute the guideline test once, before the skip, so a guideline on its own layer survives the filter. The skip comes before the scaling, so dropped pieces are not scaled for nothing. A closed piece on the guide layer is not a guideline, because guidelines require `!closed`, so it is ignored when an outline layer exists. Drawings with no outline layer follow exactly the old path. `std::any_of` needs `<algorithm>`, and I need to check that the file includes it.

The unit table in the file-local `Millimetres` is also wanted by the drawing export, which works to a 1:N scale. I will make it a public `StmDxfMillimetres` declared in the header. It keeps the same values: mm, cm, dm, m, in and ft in any case, and 0 for anything unknown. Its definition can sit at the end of the file because the header declares it before `StmReadDxf` calls it. The "unknown unit" error keeps working as before.

The tests should import a DXF with closed loops on "OUTLINE" and on a truss layer, plus an open guideline on the guide layer. They should check that only the outline loops give the outer outline and openings, that the guideline remains, and that `ignored` grows by the skipped pieces. The same file without the outline layer should import as before. `StmDxfMillimetres` needs a check for each unit, including mixed case, and 0 for an unknown unit.